The formula length that the NEC-2 cross-check and the trim compute is meant to be the single-value dialog's "resonante Dipollänge", but it does not always agree with it. It follows the cross-check's ground setting, while the dialog always works over real ground. It also applies insulation shortening to bare wire whenever an outer diameter is filled in. Both should give the dialog's number. Callers should also get the dialog's "Gesamt - Vf" without working it out themselves.

Today `ComputeResonantLength` takes a `realGround` argument, and `FormulaLength` derives it from `in.ground`: -1 for `nec::Ground::kAverage`, 0 otherwise. The dialog always passes `kTrue`, so for any other ground the two disagree. `FormulaLength` also passes `in.outerDiameter` unconditionally, even when `in.insulated` is false, so a leftover outer diameter together with its epsR shortens a bare wire. A third problem is that the total velocity factor, length over 150 / f, lives only inside `FrmEinzelEingabe::ComputeSingleValue`.

I'll drop the ground parameter and call `HeightShorteningPercent` with `kTrue` inside the function. That way "resonante Dipollänge" can only mean the dialog's calculation. I prefer that to keeping the parameter and fixing the one caller, because any future caller could drift again. The run gets the total Vf, still using the nominal 150 rather than half the speed of light. The dialog then only formats the three values. I'll rename the fields to `bareVf` and `length`, so any caller I miss shows up as a compile error.

`FormulaLength` passes the conductor diameter as the outer diameter for bare wire. I still need to check that `InsulationShortening` gives no shortening when outer equals conductor, whatever epsR is. The header comment records 3.65 MHz, 12 m, 1.38 mm in 2.8 mm PVC at εr 4 giving 36.709 m, and a test should pin that down. Further tests should check that the cross-check's ground setting no longer changes the formula length, and that bare wire with a stale outer diameter matches outer equal to conductor.